Today, when a fix run finds the day's call budget nearly spent, it stops before writing the next post and reports a failure of the "budget spent" kind. That happens even when the service has said when the day's window resets. The user then has to start the run again later by hand. When the reset time is known, the run should wait for it and then carry on. It must not make a single call beyond what the day allows. The user should see that it is waiting for the day and not for an hour, and Esc during the wait should stop the run cleanly.

Right now the loop in FixRun::fix reads m_service.budget() before each post. If dayLeft is set and lower than capabilities.callsPerWrite, it fills report.problem with BudgetSpent, callsLeft and callsNeeded and ends the run as Failed. The existing test, current_dayAlmostSpent_runPausesBeforeWriting, pins exactly that: four calls left, one post written, then Failed with callsNeeded 3 and callsLeft below 3. That is reasonable when the service gives no reset. When it does name dayResetSeconds, refusing wastes the user's time, because the run could simply wait.

I want the back end to do the waiting, since it already owns the budget, and it is probably the place that learns the reset from the service's answers. So the run's pre-check skips the refusal whenever budget.dayResetSeconds is present and keeps it only when no reset is known. Begin also has to ask the service for beginRun(account, &m_observer), so the budget is learnt fresh for each run. If that call comes back Stopped, fix finishes as Stopped, or as Failed if a problem was recorded. I also considered having FixRun sleep on its own with the observer's Waiting callbacks. But then two places would own the budget timing, and the hour window would need the same logic again.

The observer needs a way to tell a budget wait from a "try again later" wait. I give it BudgetWaitStarted(int seconds, bool day). The panel uses it to label the countdown as tomorrow's calls or the next hour's, and it does not count the wait as a refused request the way WaitStarted does. Waiting still reports the seconds left and still honours cancel, so Esc works through the existing path. A write that ends without Done, for example through a stop, should finish the run unless m_endAfterRow already says to end after this row.

The edge cases are the ones I care about most. The budget's own call has to fit inside the four calls, and the wait must come before any call that would go past zero. A stop during the wait must leave the journal and rows consistent: the one written post is gone from rows, and nothing else has changed.

The renamed test, current_dayAlmostSpent_waitsForTheDaysReset_escStops, sets four day calls, which covers the budget's call plus one post's read, write and read-back. On the first budget wait it sets stop. It expects outcome Stopped and exactly one budget wait flagged as the day's, lasting more than 3600 seconds. It also expects four rows left, one Edit in the simulator's log and four calls in total. Last, budget().dayLeft must be exactly 0, which shows that not one call went past what the day allowed.